When the weighing station gets a tag or a pH reading that it refuses, or that fails on the database, the station stops handling later readings. The operator then has to restart or reopen the ports. Readings that arrive while an earlier reading's message is still on screen also get handled partway through it. Each bad reading should show its message and leave the station listening. Readings should be handled one at a time, and a failed tag should not leave a half half-located for the scale.

Right now processarCodigo and gravarLeituraPH do their work directly, so an exception thrown by localizarCarcaca, the weighing path or the pH write goes straight back to whatever called them. That is probably the serial-port reading slot, and the port likely stops delivering after that. A message box opened from inside a reading also spins an event loop, so a second tag or pH packet can come in and run in the middle of the first one. I'll keep both public entry points and have them feed one receiver. If a reading is already in progress, the new one goes into a queue (m_fila, with an m_lendo flag). Otherwise the receiver handles it and then empties the queue. The flag is cleared by a scope guard, so it comes back down even if an exception gets out. Each reading is wrapped in its own handler. It catches db::Abort, whose message has already been shown, as well as db::DbError and std::exception, and then reports the error through aviso.

Cleanup depends on the reading type. For a tag, I tell the state machine the tag was refused and the tag is finished, and I clear the reading message, so no half stays located. For pH, I cancel any edit still pending on Q_Historico_Abertura_Camara_Item and, unless the error was a db::Abort, refresh the current record, so the row shows what the database actually holds. Scale frames that arrive while m_lendo is set are ignored, because they don't belong to a half yet. Separately, a lost scale link will call a linkPerdido method instead of passing a zero reading, so a dropped link doesn't look like an empty scale and arm the next weighing. The tests should check three things over pseudo-terminals. An invalid pH is reported and the next valid pH is stored. A tag that hits a database failure leaves leuEtiqueta and Pesando false, and the next tag still weighs. A link drop does not arm the next half.